The stage-audio tests have three problems. The check that a stage-clear track of any length still ends the stage on time loops over several track lengths inside one test and calls SetUp again on each pass without any teardown. One failing length therefore shows up as a failure of the whole test, and each pass inherits whatever the previous pass left behind. The end-of-stage and boss-rush frame counts appear as bare numbers, separately from the game's own definitions. The stage-advance check also never confirms that the flag recording that the clear music has started is cleared, or kept on the ending.

I want each length reported as its own test, and the frame counts expressed through the game's definitions. The stage-advance check should also cover that flag.

Today the test AStageClearTrackOfAnyLengthEndsTheStageOnTime walks an array of sample counts: 100, 735, 1000, 90 * 735 and 233730. On each pass it calls SetUp() by hand, writes clear.wav into the empty-track directory, loads it into sound slot 16, beats the stage-three boss and presents up to 401 frames. It expects the stage to reach 4 in frame 271. Calling SetUp() from inside a test body runs the fixture's setup over a live fixture, and TearDown never runs between passes. Whatever the fixture allocates or registers, such as the game context or the loaded sound handles, probably piles up or gets overwritten in ways the test never meant. The only thing separating one failing length from another is a SCOPED_TRACE, and gtest still counts it as a single test.

Turning this into a value-parameterised test fixes both problems. Gtest builds a fresh fixture for each length, so SetUp and TearDown pair up properly. Each length also gets its own name through a name generator that appends "Samples" to the number. All five values are plain non-negative integers, so the generated names are valid identifiers. The explanatory comment moves above the new test class, and the loop body becomes the test body almost word for word. I am keeping the frame bound of 400 and the expected 271. I could have kept the loop and tried to make SetUp idempotent, but that would hide the real problem, and it would not separate the failures in reports anyway.

The literals 9120 and 912 stand for the end of a normal stage's scroll and the spacing of the boss-rush stops. I will use STAGE_SCROLL_FRAMES and BOSS_RUSH_INTERVAL instead, pulled in from play/clock.h. They need to agree with whatever values those names carry there, and I should check that before relying on them. beatStageThreeBoss uses the constant. So do the AdvanceStageFrom case, where stage 15 uses BOSS_RUSH_INTERVAL times the rush index, and NextStageCarriesThePlayFieldOver. I will also add <string> for std::to_string in the name generator. The whole-game test does the same clamping against these frame counts, so it should switch to the same names at the same time and stay consistent.

In AdvanceStageFrom, the setup already marks the stage as cleared, sets clearWaitFrames to 271 and flags the boss as defeated. It then expects all of these to be reset when play moves on, and left alone when the scene becomes the ending. clearMusicStarted belongs to the same stage-clear state, because the music is what the pause counts against. A stale flag carried into the next stage could stop the next clear track from starting. I will set it to 1 before advancing, and expect 1 if the case ends in SCENE_ENDING and 0 otherwise, the same rule as stageCleared. I still need to confirm that the advance code really clears it. If it does not, this expectation will expose that, and the advance code will need the reset.

For edge cases, the shortest track of 100 samples ends and restarts many times during the pause. The longest, 233730 samples, outlasts the pause. Both must still give 271 frames, which is the point of keeping all five values. Every parameter instance writes the same clear.wav path, but each test now gets its own fixture, so this is only safe if the empty-track directory is recreated per fixture. That deserves a quick look.

The tests should pin down three things. The stage advances in exactly frame 271 for every track length, each reported separately. The stop frames match the named durations. And clearMusicStarted follows stageCleared through an advance.